The benchmark and fit sources are not laid out the way the project's formatter lays them out. Running the formatter rewrites these files, which adds noise to unrelated work. The code should already match the formatter's output, with no change in behaviour.

This file is the NIST benchmark. Its `parsed` helper has its body on the same line as the signature. The `fitNonlinear` call in `NistSuite` breaks straight after `const NonlinearResult r =` and indents the arguments below. The formatter instead puts the helper's body on its own line. It keeps the call on the assignment line and lines the wrapped arguments up under the opening parenthesis, with each line probably within a 100-column limit. I apply the formatter's output exactly rather than hand-tune it, so that a later run leaves the file alone.

The same pass touches the other sources. In the fit test it moves `fit/NonlinearFit.h` above `fit/Dxidyi.h`. It splits the table rows one field per line, realigns the header comments, and re-wraps the constructor initialisers and the ternary. None of this changes tokens, so the check is that everything builds as before, the existing tests and benchmarks still pass, and a fresh formatter run reports no differences.